On the status page, a station row shows no peer for a bridged station: the bridge MAC field comes through empty because the data store does not pass bridge peer fields along. The row for 10.77.1.2 should show the MAC of the access point it is bridged to, so users can tell which AP each station is linked with.

Today the test for CStatusDlg's Refresh reads the first row record and checks mac, work_mode, bridge_transparent and secure_mode. Its comment says outright that the store hands out no bridge peer fields, so bridge_mac on the record the page shows is never filled from the source. The cause is probably in the path that copies the stored station into the row record. That copy probably drops bridge_mac, or the store never fills it. I need to trace it and carry the peer MAC through to the ap_info_stu the page keeps. I do not want the page to work out the peer from the access point row itself.

The test should pin down that shownStation.bridge_mac matches the ssidMac fixture byte for byte. I plan to check it with std::equal over the whole array, because a MAC is raw bytes and not terminated text. The existing checks on bridge_transparent and secure_mode stay as they are, and I will update the comment to say the station shows the access point it is bridged to.